A paper's author has no way to turn question shuffling, option shuffling or the post-result review of wrong or unanswered questions on or off. The author can't do it when importing a paper or afterwards. They should be able to set each one at import and later show or change it for an existing paper, and leaving an option out should keep the current setting.

AdminOptions holds everything the admin commands parse: the tutor, password handling, the dry-run flag, a paper number that export-paper and analyse use, and so on. Nothing in it carries per-paper settings, so neither import-paper nor a settings command has anywhere to put what the user asks for. I want each of the three settings kept as a string that is "on", "off" or empty. A bool can't tell "not given" apart from "off", and an untouched setting has to stay as it is. The command declarations will probably restrict the values to on and off, so the empty string only ever means the option was absent.

The settings command reuses number for the paper, so its comment should mention that use too. Then the code that applies the settings has to map on, off and empty onto the paper's stored settings. Import-paper needs to decide what an empty value means for a brand-new paper, probably whatever the default settings are. Tests should check that leaving an option out keeps the current value, that each of the three changes independently of the others, and that any value other than on or off is refused.